The desktop game can host a room for network play, but it runs with the default soft limit on open files. Every hosted connection uses a file, so a busy room can run out early. Hosting from the game should get as many files as the system lets this user have, as the dedicated server already does.

The dedicated server's main has a local RaiseFileLimit. When the soft RLIMIT_NOFILE is below the hard limit, it sets the soft limit to the hard one. The desktop game's main does nothing like this, so a room it hosts keeps the user's soft limit. Copying the function into the game would leave two copies to maintain. I'm moving it into the net layer instead, as net::RaiseFileLimit declared in net/gate.h. The server drops its local copy and its sys/resource.h include and calls the shared one.

In the game I call it early in main, right after CatchQuitSignals and before Qt parses argv. That way the limit is already raised before any connection opens, and probably before a restarted program runs too. The function quietly does nothing if getrlimit fails or the soft limit already equals the hard one, and it ignores a setrlimit failure. A test should check that the soft limit ends up at the hard limit and that calling it a second time changes nothing.